The scripted editor test helper has grown features its scripts don't need. It keeps a `zoom N/D` verb and captures the HTML from the last Generate in a public `html` member. It rewrites lowercase modifier names before reading a key, and it splits every input argument on both commas and slashes. This extra surface makes the script language harder to read and document. I want the helper trimmed to what the scripts actually use: comma-separated numbers, the `canvas` view command, Generate as a plain action, and key names written the way Qt spells them. The header's description of the verbs should match.

Today `runKey` takes a key name and rewrites "ctrl+", "shift+" and "alt+" to their capitalised forms and "Delete" to "Del". It then hands the result to `QKeySequence::fromString` and looks for a matching entry in `editorKeyBindings()`. `inputStep` splits its argument with a regular expression on either ',' or '/'. The slash is only there so that `zoom N/D` can build a `ZoomMapping` from a numerator and denominator. The `generate` verb stores the return value of `editor.generate()` in the public `html` member. I suspect no script or test reads that member any more. The same goes for the zoom verb, but both need a quick search before I drop them.

If nothing reads them, I remove the `zoom` branch and the `html` member, and `generate` calls `editor.generate()` without keeping the result. Once zoom is gone, the slash separator has no purpose, so the split becomes a plain split on `QLatin1Char(',')`. That also drops the `QRegularExpression` include. I keep the "Delete" to "Del" rewrite, because scripts naturally say Delete. I fold it into the single `fromString` call; `name` is a by-value copy, so mutating it in place is fine. I considered keeping the lowercase-modifier rewrites as a convenience. But they mean the script language has two spellings for the same thing, and I'd rather scripts use Qt's spelling. Any existing script that writes "ctrl+" in lowercase needs to be checked before I rely on that.

`cursorCode` is a long switch that maps six cursor shapes to small integers and defaults to 1. I replace it with a short table of shape/code pairs and a loop that returns the matching code, falling back to 1. The mapping itself does not change: Cross 2, BDiag 6, Ver 7, FDiag 8, Hor 9, SizeAll 15. While I'm in the `box`/`circle` build step, I wrap the long `insert` call so it fits the line length.

Other places have to follow. The header comment listing the verbs drops `zoom N/D` and describes `canvas L,T,W,H` on its own, and `html` leaves the class. Alongside this, the photo-like test picture generator moves out of the corpus helpers into the measuring support as `largePicture`. Its callers in the loading samples and the window measurement program then use the new name. A few redundant "claiming" entries also leave the hostile corpus.

Tests should pin down the parts that stay. A script pressing "Delete" still reaches the delete binding. Capitalised modifier names such as "Ctrl+Z" still resolve, and an unknown key name still makes `runKey` return false. `canvas` with exactly four comma-separated numbers still sets the visible canvas, while a different count falls through. `generate` still runs without error. `cursorCode` should be checked for each of the six shapes and for an unlisted shape returning 1.